The unit test file for output files and picture input depends on POSIX-only headers and calls (mkfifo, symlink, stat on /dev/null), so it cannot build or run on platforms without them. The unit tests should build without those headers. Behaviour with devices, FIFOs and symbolic links as outputs is meant to be covered by the command-line tests instead. The portable parts should stay pinned: long names in missing folders, writes larger than the buffer, and no leftover temporary file. The buffered-write check should also confirm that bytes keep their order around the big write.

Today the test named NodesAreWrittenThroughLinksFollowedFoldersMade mixes two kinds of checks. Some need POSIX: writing through /dev/null and checking S_ISCHR with stat, making a FIFO with mkfifo and expecting OutputFile to throw FileError, making symbolic links with symlink and checking that the link stays while its target gets the new bytes, and refusing a dangling link. Others are plain file system behaviour: a 255-character name under missing folders a/b, a 300000-byte write that is larger than the buffer, a trailing byte, and no temporary file left behind. Input.OnlyRegularFilesAtAnOffsetWithinThem also uses mkfifo to check the "not a regular file" message from PictureInput and ReadWholeFile. It also checks the folder and missing-file messages, reading at offset 3, and the "past the end" failure.

These tests are the only reason the file includes fcntl.h, sys/stat.h and unistd.h, and they tie the whole unit test binary to POSIX. I'll drop those includes and the node-specific checks. I'll keep the portable part as its own test, renamed LongNamesInNewFoldersAndWritesBeyondTheBuffer, with a short comment saying that devices, FIFOs and links as outputs belong to the command-line tests. I considered wrapping the POSIX parts in platform conditionals. That would leave two versions of the file to reason about. The command-line tests drive the real program against real nodes, which is where these cases matter, so I'd rather cover them there.

The whole Input test goes, because its first assertions need a FIFO. That removes the checks on the folder and missing-file messages, on decoding at offset 3 and on the "past the end" failure. The unit tests don't need any platform-specific call for those, so I should check whether the command-line tests already cover offset input and these messages. If they don't, the portable half of that test should come back in a form without a FIFO. I won't claim they are covered until I've looked.

I also want the kept test to do more. Right now it writes the big block first and then one byte, so it only shows that the tail survives. If I write a single '<' before the 300000-byte block, the buffer already holds data when the oversized write arrives. That is the likely place for a flush-ordering mistake. The expected size becomes 300002. The test should pin the first byte as '<', a byte in the middle (index 150000) as 7, and the last as '!'. The directory scan of a/b that counts entries stays as it is, so no temporary file may remain. The 255-character name stays too, since it only works while the temporary name is short.

Edge cases to keep in mind: the deep path has to create both missing folders. OutputFile is opened with force false and the file does not exist yet, so that case still runs here. Refusing to replace without force is already covered by AppearsOnlyWhenCommittedAndReplacesOnlyWithForce, which I leave alone.

Elsewhere, ProgressLine is also being touched to build its string with assign and append in place of concatenating temporaries. It should produce the same text, but its tests should still be run. Beyond that, the command-line test suite needs a look to make sure it still checks /dev/null, a FIFO without a reader, links followed with --force, dangling links and folders as outputs. Its input checks should include non-regular files and offsets too, so nothing that used to be checked is lost.